The Edit dialog's grid keeps its own copy of every cell's text, taken from the entries when a stack is opened. Each edit, date change or counter reset must then be copied into the grid by hand, and any missed spot leaves stale cells. Opening a large stack duplicates seven strings per entry, and sorting a text column re-folds case inside every comparison, which is slow. The grid should always show the entries' current texts without keeping copies. Opening and sorting large stacks should be fast. Case-insensitive ordering should still respect double-byte characters.

Right now CGridModel stores a full cell vector per row: AddRow pads or truncates the cells to exactly columns_. GetText hands back a const reference into that storage, with a static empty string for out-of-range requests. CEditSession fills those cells through CellsOf when it adds a row. It then keeps them in step by calling grid_.SetText after SetCellText, after SetOldestDate, SetTodaysDate and ResetCounters, and through UpdateRow. The texts live twice, and every mutation of a working copy needs a matching grid write.

The cure is to stop treating the grid as the owner of the text for this dialog. I make GetText and SetText virtual and have GetText return a std::string by value, so a subclass can compute a cell instead of storing one. The base model keeps its storage, but rows may now hold fewer cells than columns. AddRow only truncates extra cells. GetText returns an empty string for any missing cell. SetText grows the vector when it writes past the end. CStackListModel overrides GetText to ask its owner for the cell through a new pure virtual CellText. It makes SetText a no-op. CEditSession implements CellText from the row's working copy or entry: attributes for columns 0 to 3, the state text for 4, then the lesson name and grade. AddRow then passes no cells, and CellsOf, UpdateRow and the scattered grid_.SetText calls go away. I considered keeping the stored cells and only fixing the missed updates, but that keeps both the memory cost and the risk of drift.

Sorting has to change with it. Internal code reaches into rows_[x].cells[column] directly, which would read short or empty vectors and bypass the override. So SortIndexesByText, SortIndexesByLength and FindDuplicates all go through GetText. Because GetText may now cost a call into the session per cell, I compute each row's key once. For text, I split CompareNoCase into FoldCase, which lowercases single-byte ASCII letters and steps over the trail byte of a double-byte character. I stable-sort pairs of folded text and row index with plain string comparison. Length keys go into SortIndexesByKey. FindDuplicates caches each row's text so it calls GetText only once per row. CompareNoCase becomes a byte-wise compare of the two folded texts, and the header comment has to say that the trail byte never folds rather than that the two bytes compare as one value.

On edge cases: a lone lead byte at the end of a text is just skipped. The c >= 0x80 guard keeps IsDbcsLeadByte away from plain ASCII. Ordering between a double-byte character and a high single byte may differ from the old value-based comparison, so I should check that against what users expect. Out-of-range rows and negative columns still yield empty text. Since GetText now returns by value, every caller that bound a reference or took an address needs a look. Any place that used the returned reference beyond the statement would be affected.

Elsewhere, Open gets Reserve on the grid, and its seen set can hold string_view. That is only sound if GetAttr1 returns a reference into the entry, which I need to confirm. The test double for the stack list owner has to implement CellText.

Tests should pin several things. GetText returns empty for cells that were never stored, and SetText extends a short row. FoldCase texts compare with the same sign as CompareNoCase. A trail byte that looks like an uppercase letter is not folded in a double-byte code page. Sorting by text is case-insensitive and stable, in both directions. In the stack list, a change to a working copy shows up in GetText with no explicit update.